When opening a serial port fails partway, or the terminal settings cannot be read, closing the port still writes a saved settings record back to the device. That record was never filled from the device, so it can carry speed 0 and hang the line up or clobber the device's real configuration. Closing should restore only settings that were actually read from the device, and otherwise leave it untouched.

Today `kxSerialPort::Open` opens the device and can return -5 from an early check before `GetAttr` is ever called. Probably the descriptor stays set on that path, because the test expects it to be released later. Even when `GetAttr` is reached and fails, the code only logs the error and copies `tio` into `tioSaved` anyway. `Close` then calls `SetAttr(fd, &tioSaved)` without any condition. On the early-return path `tioSaved` is whatever it held before, which is the zero-initialised record on a fresh port. A zero record means output speed 0, which hangs up a terminal line and wipes the device's own flags.

I'll track whether the saved record is real. I'll add a boolean member next to `tioSaved` and clear it in `Init` and at the start of every `Open`, so a reused object never carries an earlier success forward. It is set from `GetAttr` returning 0, and `Close` restores only when it is true. I prefer this to checking `tioSaved` for zero speed, since a real device could legitimately report that.

The test should capture the pty's attributes before the failing open attempts and check afterwards that `c_cflag` and the output speed are unchanged.